The two command-line entry points, the level-entry runner and the main Zelvane program, each carry their own copy of the same option handling. Both validate `--frames` against the same one-billion upper bound with the same message. Both look up `--device` and word an unknown-name error the same way. Both print the same style of usage error before returning 2. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want these shared pieces to live in one place so both programs behave identically and stay that way. What users see should not change.

Today the level-entry file defines its own `parseNumber` template over `std::from_chars`, plus a `kMaxFrames` constant of 1'000'000'000. It rejects `--frames` values that fail to parse, are zero, or exceed that bound, with the message "--frames wants a whole number of frames from 1 to …". The Zelvane program repeats the same check inline with `from_chars`. It also has its own `kMaxFrames`. Both files resolve `--device` through `render::DeviceView::forName` and build the same "unknown device" message from `namesHelp()`. On a parse failure, both print the program name, the error, the first line of the usage text, and a hint about which command explains the options, then return 2.

I plan to move these pieces into a shared command-line unit under a `cli` namespace. It will hold `parseNumber`, `parseFrames`, `parseDevice`, and `reportUsageError`. Each parser takes the text and an out-parameter and returns a bool, and `parseFrames` and `parseDevice` also take the error string. That keeps the call sites down to one line and matches how the surrounding parse loops already return `std::nullopt` after setting `error`. The hint text is the one thing that differs between the programs: the level entry says "--level 1 --help" and Zelvane says just "--help". So `reportUsageError` takes the hint command as an argument rather than building it. The level-entry file still needs a generic number parser for `--wait`, which reads a double bounded by `kMaxWait`. I keep that path as it is and bring the shared `parseNumber` in with a using-declaration, rather than adding a dedicated wait parser. Each program's own default headless frame count stays local, since those values differ.

The shared helpers must reproduce the old wording and bounds exactly. That covers the frame limit, rejecting zero, rejecting trailing characters, the device message including the quoted name, and exit code 2 with the first usage line printed to stderr. Once `<charconv>` is no longer used directly, both files can drop it and include the new header instead. The build also has to compile the new source into both targets.

Tests should check the boundaries for `--frames`: 0, 1, 1'000'000'000, one past that, and input with trailing junk. They should also check an unknown device name and its message. For each program, a bad option should return 2 and print the hint that program has always printed.